The benchmarks only run against the archives they build themselves, so nobody can see how queries behave on a large real-sized database or on skewed data (most examinations today, or all within the last year). I want benchmarks to also run against large prepared archives supplied through an environment setting, labelled with row count and shape.

The benchmark helpers currently offer archive counter handling (counterAfterArchive) and result reporting, but give no way to point a benchmark at an external, pre-generated archive. Large archives are made separately by scripts/make-bench-db.py, and each one has a size and a distribution shape that the reported results need to carry. I'm reading them from ES_BENCH_DBS as comma-separated name=path pairs. Each name encodes its metadata: the leading integer is the examination count, and an optional "-oneday" or "-lastyear" suffix gives the shape. Without a suffix the shape is "uniform". Putting the metadata in the name keeps the environment variable short and saves a second config file.

For edge cases, empty items are skipped, and any entry without exactly one "=" is ignored rather than aborting the run. A name with a non-numeric prefix gets rows 0 through toInt(). That is tolerable, but probably worth noting. The benchmarks that consume this still need updating so they iterate over archives() and put the name in their result lines. A test should pin down the parsing: "1000000-oneday=/x" gives rows 1000000 and shape oneday, a bare "5000=/y" gives uniform, and malformed pairs are dropped.